The test that checks the exported workbook is hard to read and hard to debug. For each sheet it runs a separate comparison for the title, for three cells and for two column widths. The widths are checked with loose floating-point range tests, and when one of those fails it only reports a false condition. I want each sheet's readback checked in one comparison against a single expected value, so the whole sheet row is visible at once and a failure shows exactly what differs. Coverage must stay the same.

Right now the Python helper prints, for each worksheet, its title, three cell descriptions (B1, C6 and C9) and the raw widths of columns B and J. On the C++ side the loop compares elements 0 to 3 one at a time. The two widths get QVERIFY range checks instead, `>= 50 + 10*s` and `< 51 + 10*s` for B, and `>= 15` and `< 16` for J. These ranges are needed because a stored width carries the small padding that spreadsheet programs add, so it is never exactly 50 or 15. That fractional part is the only reason the row cannot be compared whole.

I can remove the fraction where the data is produced. I will wrap both widths in `int()` inside the Python script, which truncates toward zero. A width in [50, 51) becomes 50, so the check is the same as the old half-open range, as long as the padding stays under one. Then the entire row for sheet `s` can go into a single QCOMPARE against a QVariantList: the sheet name, the three nested cell lists, `50 + 10 * s`, and `15`. QCOMPARE on QVariantList will report the index at which the lists first differ, which is the whole point.

One thing to check is type matching after the JSON round trip. The integers from JSON become numbers in a QVariant, and I need QVariant equality to accept them against the int literals. The nested cell lists already compare this way, so it should be fine. The padding comment stays, placed above the loop.